This recovery source file no longer matches the project's agreed formatting style. Lines are wrapped at a narrower width than the style now allows, and a short one-line function body is kept on a single line where the style wants it broken out. This makes the formatter report differences and adds noise to reviews. The file should be brought in line with the style, with no change in behaviour, so that a formatting check passes on it like the rest of the tree.

The file's logic is fine. Only its layout lags behind the formatter settings the rest of the project is moving to. `SetAsidePrefix` has its whole body on one line. The style no longer allows short functions on a single line, so it has to become a normal three-line function. The condition in `RecentLogEntryRecords` is wrapped one comparison per line, as if the limit were narrow. Under the wider limit the Status and Project checks fit together on one line, while the Operate and Information checks stay on their own. The `AddLogEntry` call in `CompletePendingRun` is wrapped with arguments aligned under the open parenthesis. The style instead puts the other arguments on a fresh continuation line, with the concatenated information string kept whole after them. The same style is being applied across other sources and tests at the same time (include order, switch cases, aligned trailing comments), so I am not hand-tuning anything here. I am just matching what the formatter produces.

The edge case that matters is not changing meaning while moving tokens around. The string literals, in particular " (recorded after an interrupted run)" and the two-space separator appended to `archive`, must stay byte-identical. The `&&` chain must keep its order, since it short-circuits. No logic, names or control flow change. No new test is needed. The existing recovery tests should still pass unchanged, and a formatter run in check mode should report this file as clean.